The camera test for target links only checks that deleting the target clears the camera's link to it. It does not check that other notices leave the link alone: an insert notice about the target, or a removal notice about some other component such as the scene's object root. A camera that reacted to either would lose its target for no reason. The test should send these notices straight to the camera and confirm the target survives. Two long projection assertions in the same file should also be rewrapped.

Today TargetLinkIsDroppedWhenTheTargetGoes sets a target, deletes it, and expects TargetObject() to be nullptr. That proves the removal path works. It does not prove the condition is narrow. A handler that cleared the target on any opRemove, or on any notice naming the target, would pass just as well. I want the test to pin down both halves of the rule: the operation must be opRemove, and the component must be the target itself.

To send notices directly, the test needs a public entry point. Notification is the component-model override, and it is not meant to be called from outside. The proxy object now has a public HandleNotification that holds the logic, with Notification forwarding to it inline. The camera probably needs the same split so the test can call camera->HandleNotification. I still need to check that the camera's header exposes it that way and that the inherited handling still runs.

The test sends two notices before the delete. The first is the target with opInsert, so the component matches but the operation is wrong. The second is scene.Objects() with opRemove, so the operation matches but the component is wrong. After both, TargetObject() must still equal target. Then the existing delete and nullptr check confirm the real removal still clears the link. The remaining edits are line wrapping: the editor-view CreateFrustumMatrix assertion is split across two lines, and the orthogonal assertion's continuation line is realigned under ExpectSceneMatrix's arguments. Their values and tolerances stay the same.